The serve monitor works out which directories to watch for free disk space by itself. It reaches into the task scheduler's download, auto-sync and upload snapshots to collect receive and send paths, plus the installation root. That knowledge belongs with the scheduler, which owns those tasks. As it stands, the monitor has to know the layout of every task kind, and any other caller that wants the same list would have to copy it. The scheduler should provide the set of disk targets, and the monitor should only ask for it. Disk checks should behave as they do today.

Right now the anonymous-namespace helper diskTargets takes the Installation and the TaskScheduler. It starts the list with the installation root under an empty plan id. It then walks scheduler.downloads(), autoSyncs() and uploads(). For downloads and auto-syncs it appends each non-empty recvpath, and for uploads each non-empty sentpath, tagged with the task's planid. checkDisks passes that list to parts_.disk.check together with status.minimumFreeMegabytes. The monitor therefore depends on the inner fields of three task collections it does not own.

I plan to move this into the scheduler as a diskTargets() member. checkDisks then calls parts_.scheduler->diskTargets() and drops the local helper. The scheduler now has to produce the root entry itself, so it probably needs access to the installation. I still need to check whether it already holds one or needs it through Options. The alternative is to keep the helper and only pass in snapshots. That still leaves the monitor knowing which path field each kind uses, so I prefer the member.

The ordering and filtering must stay the same. The root comes first with an empty plan id, tasks with empty paths are skipped, and uploads use sentpath rather than recvpath. A scheduler test should pin all of that down, including a mix of tasks with empty and non-empty paths. While I'm in this file, I'm also rewrapping the long statusLine call to the formatter's column limit, and the other touched files get the same formatting pass. None of that changes behaviour.